The recording fuzz checker is too lenient. It lets the reader skip records silently, since indices only need to increase, and it rejects zero-valued messages. We want it to require that every record read reaches the sink in order, including zero messages, and that the final count matches the totals.

Right now the Checker's event callback checks `e.index >= index` and `e.message != 0`. Two problems follow. First, a reader that drops a record and jumps ahead in index still passes the check. Second, a record whose message word is zero fails the check, which suggests the reader is expected to hide such records. I want the opposite contract: every record the reader consumes is shown to the sink, zero messages included, and indices are consecutive. So I tighten the check to `e.index == index` and drop the nonzero-message condition. The offset checks stay as they are, because skipped bytes can still sit between records.

The per-event check alone cannot catch records dropped at the end of the stream. So after the run I also compare `checker.index` against `totals.records`, next to the existing byte-accounting check. The reader itself probably needs updating to deliver zero-message records instead of filtering them. A fuzz input with a zero record, and one with a trailing record, should pin this down.